When a chosen picture turns out to be unreadable, the picture field still takes the path, so the calendar keeps a picture it cannot draw. ChoosePicture also reports success regardless. After saving a design or writing an image, the status bar should name the file just written.

Right now TakePicture puts the path into the edit inside the LongWork block before TestLoadPicture runs. If the load fails, it only warns. ChoosePicture ignores all of that and returns true whenever a path was picked, so callers think the picture was taken. I'm splitting the test load and warning out into AcceptPicture, which returns whether the file loaded. It goes on the TabHost side, probably so the month pictures dialog can check files before assigning them. TakePicture then sets the edit only after a successful test and returns that bool, and ChoosePicture returns it. The warning should carry the path, because a batch of files needs to say which one failed. UsedFile is still recorded for a rejected file, which seems acceptable.

For the status, I'm adding ShowWritten, which sets statusPanel_ to "保存しました: " plus the path. SaveDesignTo calls it after the LongWork scope closes, so the long-work teardown won't overwrite the text. Image export calls it only on Saved. Tests should check that a bad file leaves the edit unchanged and ChoosePicture returns false, and that the status text after a save names the path.